When a call is in progress and the far end goes quiet, the status window still just says "In call with X (m:ss)". The user has no way to tell a dead line from a pause in the conversation. When the phone finally gives the call up, the failure reads as a generic failure or a hang-up, not as a lost connection. The window should say plainly that nothing has been heard from the other side, and for how long, with the seconds counting. It should go back to normal once sound returns or the call is held. A call dropped this way should fail with a message saying the connection to the other side was lost.

Today SkypeStatus knows only what the API tells it about a call: its status, the failure reason, whether encryption was refused, and a global "no sound device" flag. For INPROGRESS, callText produces "In call with %1 (%2)", or the no-sound-device variant. FAILED becomes either the encryption message or the plain failure text. The phone side now watches media and can report a call falling silent, being heard again, or being given up as lost. It hands that over as a CallMediaNotice beside the API, and the status has to act on it.

I will add callMedia, taking the notice and a time point. I ignore it unless it names the current call and that call is still active. That check keeps a notice about another call, or a Lost that arrives after FINISHED, from changing anything. For Silent I record silentSince, but only while the status is INPROGRESS. I back-date it by the notice's seconds, because the phone noticed the silence after some quiet had already passed. Then the count shown matches how long nothing has actually been heard. Flowing clears it. Lost sets a flag on the call. I store a start time rather than the seconds themselves, so callText can compute the elapsed time from now on each refresh without further notices. I clamp the result with std::max at zero in case clocks disagree.

There are two edge cases in callStatus. Holding a call, or ending it, means the silence is no longer a fault. So any status other than INPROGRESS resets silentSince, and a call that is held and resumed comes back as a normal "In call" line. In callText the silent branch comes before the ordinary INPROGRESS text. It puts "No sound from %1 for %3 s" first, so a long name elides the end of the line rather than the warning. For FAILED, a lost call gets its own translated message after the encryption case and before the generic one. The phone side sends Lost just before the failure status, so the flag is already set when FAILED is shown.

The header needs the new Call fields and the notice include, and the source file needs <algorithm> for std::max. The tests should pin several things down. The back-dated count: silence reported at 40 s as 5 s old, read at 47 s, shows 12 s. Flowing restores the normal text. A notice for a different call id is ignored. Hold and resume clears the silence. Lost followed by FAILED gives the lost-connection message even with a failure reason set. Lost after FINISHED leaves "Call with doctor ended" unchanged.